When an upload over the LAN connection announces a size with M28 and then sends blocks carrying more data than that, the extra must be refused. No partial file may be kept, and the connection should end. Otherwise a client can write past what it promised.

The test file already checks that refused uploads leave no data entries behind, but it has no case for a client that announces a size and then sends more. Here that means "M28 5000" followed by 8192 random bytes split into 4096-byte blocks. The first block of 4096 fits within 5000, and the second would run past it. Probably the receiving code only counts blocks, or it appends whatever arrives without comparing the running total against the announced size. The check belongs where each block's length is taken, not only at the end. Checking only at the end would mean the oversized data had already been written.

The test has to pin down several things. The reply must end with "Error: bad block length in block 1\r\nok\r\n". Block 1 is presumably the zero-based index of the second block, but I still need to confirm how the server numbers blocks. After that reply, the connection must close, which the next readLine shows by returning empty. Finally, dataEntries() must be empty, so the partial file has to be removed.